A per-category log level should win over the global level in both directions. With the global level at ERROR and one category set to DEBUG, that category's debug messages must still reach the log file. Other categories must keep following ERROR. This is how someone turns on verbose logging for one subsystem in a quiet setup, and no test guarantees it today.

The file-log tests check thresholds in general, and they check that an unknown global level silences everything. None of them covers a category whose level is more verbose than the global one. That is the case most likely to break. A filter that rejects anything below the global level before it looks up the category would drop those messages, and the existing tests would not notice. I still need to look at how the level check orders these two lookups.

I will write a test that uses "logger.level=ERROR" and "logger.category.db=DEBUG". The db category's DEBUG message must appear, and its TRACE message must not, so the category level is a real threshold and not a bypass. An "other" category with no level of its own must drop WARN and keep ERROR, which shows the global level still applies to everything else. I will prefix every line that should be filtered with "drop", so a single search of out.log covers all of them, and check the kept lines one by one.